The volume-shape module leaves its inner state as public, writable members: the envelope table, the template index, the voice slots, the band filters, the random generator and the count of started voices. Tests and any other caller can write to them directly, for example filling the table or reseeding the generator. Nothing then keeps the table and the template it stands for in step. The same is true of the reverse-swell module.

That state should be readable from outside but changeable only through the module's own entry points, such as handing over a published curve table. Tests should keep the same checks they make today, and the band filter should be checked by what it outputs rather than by its internal coefficients.

Today VolumeShape exposes `envelopeTable`, `templateIndex`, `voices`, `bandFilters`, `random` and `voicesStarted` as plain public members. `BandFilter` is declared in the same header, with `highCoef`, `lowCoef` and both filter states public. The tests use all of this directly:
- `ShapeRig` reseeds through `shape.random.setSeed`.
- A flat or ramp curve is made by writing into `envelopeTable`.
- Voices are read as `voices[i]`.
- The disabled-module test compares `random.getSeed()` values.
- The cutoff test compares `lowCoef` and `highCoef` between a clamped band and an explicit one.

A test can set the table without going through `applyPublishedTable`, so it never checks the path the message thread uses. Any outside write can also leave `templateIndex` describing a table that is no longer there.

My plan is to make the state private and give VolumeShape read-only accessors: `envelopeTable()`, `templateIndex()`, `voice (slot)`, `voicesStarted()` and a way to read the random state. A small reseeding entry point covers reproducible renders, since a fixed seed is a real need and not just a test convenience. With that in place, the tests load tables only through `applyPublishedTable`, which is the real handover. I am not making the tests friends of the class, because that would keep them tied to member names and undo the point. `BandFilter` moves into its own header, dsp/BandFilter.h, so VolumeShape no longer carries it.

Once the coefficients are no longer part of what the tests rely on, I rewrite the cutoff test to check behaviour:
- It feeds seeded noise through `BandFilter`.
- It compares the output sample for sample against a plain two-stage one-pole reference at the cutoffs that should be heard.
- The cases cover an ordinary band, 0 to 30000 Hz, a negative lower edge, 24000 Hz, and 4 Hz. These pin both clamps: the 5 Hz floor and 0.49 × 48000 = 23520 Hz.

Because the comparison is exact on float vectors, the reference has to build its coefficient as the filter probably does: computed in double with `1 - exp(-2π·hz/rate)`, then cast to float. I need to confirm that `DspMath::onePoleCoefficient` matches this, or the test fails over rounding alone. The existing check that a constant settles to no band content stays.

For the "no roll is drawn for a disabled module" check, I compare the random state before and after the trigger. This replaces building a second `juce::Random` from the seed, and reads more directly. `voice (slot)` indexes without a bounds check, so the loops must stay below `VolumeShape::maxVoices`, as the probability-zero test now does.

The flat-curve helper moves into a shared FlatCurve.h, because the reverse-swell tests need the same published-table builder. Inside `ShapeRig` the call has to be written as `::flatCurve`, since the member function has the same name.

Other code has to change with this. ReverseSwell gets the same treatment: `templateIndex()`, `envelopeTable()`, `eventsBuilt()`, seeding and random-state reads, with its tests updated to match. The spread-versus-whole comparison switches to comparing random states, and its pending-events test pushes a falling table through `applyPublishedTable`. The lookahead ring gains a reset so callers stop setting `writePos` themselves. Any non-test code that touched these members still needs a look.

The tests should pin down several things:
- Published tables with and without a template index keep or replace `templateIndex()` correctly.
- A drawn curve survives repeated `updateSettings` calls until the template choice changes.
- Interpolation reproduces a published ramp exactly.
- Voice stealing, idle states and start delays read the same through `voice (slot)` as they did through the array.